The auction windows list a horse even when its auction number is not a number, and a figure that only begins with digits (such as "100abc") is accepted as if it were whole. The server sends these fields as plain numbers, so such a row is malformed. It should not appear in the list, and it should not be possible to bid on it. An empty count should read as 0. The screen-layout tests for the plain auction list, the auction record and the excellent-horse auction must keep showing real, listed rows under this stricter reading.

The screen tests in this file feed the auction windows lot numbers like "A-101", "A-102", "B-7", "S-1" and "S-2". Today these pass because the auction number is taken as text. Once a row whose number field is not wholly a number is no longer listed, every one of these lots would be dropped. The Auction test would then call grdGrid->SetRow(2) on a grid holding only the header row. ExpectReadable would check a window with nothing in it and still pass, so the layout checks would quietly stop testing anything.

So I give every lot a plain numeric auction number. The plain auction gets "10101" and "10102", the record gets "207", and the excellent-horse auction gets "301" and "302". I use a five-digit number for the plain list, probably so the auction-number column still carries text of some width for the readability check. Everything else stays as it was, including kLongHorseName, kLargestMoney and the other fields. The screens therefore still exercise long names and the largest amounts.

The behaviour itself belongs in the focused tests. RowsAndFiguresAreReadWhole should show three things: a row numbered "100abc" is not listed, an empty bidder count reads as "0", and a row cut short is still left out. The bid tests should send the numeric number back in BI2 and BI5 requests. The open-auction tests need the same switch to numeric fields, and the practice-course test gains a course with a malformed port like "3OO3" that is not listed. I still need to look over any other fixtures that pass lettered numbers.